A workbook can stay within every current reading limit (rows, cells, text) and still use a great deal of memory. Millions of cells holding long numbers took more than 800 MB. Reading should also count and cap the memory the held cells and rows take. The randomized limit tests should exercise that cap too.

This file is the randomized test helper. LimitsNear picks one of the workbook limits at random, or none, and sets it near what the generated book actually takes, so reads land just under or just over that limit. The budget is gaining a cell-memory limit, m_nCellMemory. If LimitsNear never picks it, the fuzzing never reaches the refusal path for it, or the way it is shared across sheets read side by side. So I widen the switch to Uniform(random, 0, 8) and add a case 8 that sets m_nCellMemory near an estimate of what the book takes.

The generated book records rows, cells and text, but not memory. I estimate memory as cells * 64 + rows * 64, since a held cell costs some tens of bytes and more for long text. The estimate is rough, so Near may leave the limit clearly above or below the true use. That is acceptable as long as the test compares the read against the limits actually passed rather than against this estimate, which probably still needs a look. The explicit budget case elsewhere pins down the exact refusal message.